When the player cannot take its lock, the reason it gives is often wrong or unreadable. If a plain file or a symbolic link sits where the lock folder should be, or where one of its parent folders should be, the message either shows a bare system error number or says the folder "is not yours alone". The same happens when a folder sits where the lock file should be. The message should say what actually stands in the way, and name it: a file, a link or a folder. It should never fall back to an error number.

Every failure in making or using the lock but one now goes through folderWriteReason. In madeFolder it is called when mkpath of the parent fails and when mkdir fails with anything but EEXIST. In takeIn it is called when writing and renaming the shown lock fails. In hold it is called on the parent folder of the lock path. That helper turns errno into a reason about writing a folder. For errors like ENOTDIR or ELOOP it probably has no wording and ends with a raw number. That fits the new test, which rejects any message containing "n°".

The worst case is madeFolder's open with O_DIRECTORY and O_NOFOLLOW. When that open fails, fd is negative and the code simply sets `ours` to false. The user is then told the folder is not theirs alone. A dangling link at the folder's place shows this: mkdir gets EEXIST, the open fails on the link, and the ownership message names something that is not a folder at all. A file one level up, as in `file/run`, makes mkpath fail. errno then says nothing about which part of the path is at fault.

So I want one function, lockProblem(error, path), that looks at the filesystem rather than trusting errno alone. It cleans the path and walks from it up through each parent until it reaches "/" or an empty string. It calls lstat on each name, and the first one that exists but is not a directory is the culprit. If it is a symlink, the message says it is a link where a folder is needed. Otherwise it says a file is there. Using lstat and not stat matters, because a link to a missing or non-folder target must be reported as a link. If nothing on the way is wrong and the error is EISDIR, a folder stands where the lock file belongs, and the message names that path. For anything else, such as a full disk or no write permission, I keep folderWriteReason. I pass it the path itself when it is a directory, or else its parent, which is what hold did before.

I could instead add ENOTDIR and ELOOP wordings to folderWriteReason. But errno does not say which part of the path is the problem, and the point is to name it. Keeping the plain write reasons in the old helper leaves its other callers as they are.

In madeFolder the failed open now returns lockProblem right away. The ownership message is then kept only for a folder that opened but fails onlyFor, and the close no longer needs its own fd check. The mkpath and mkdir failures, the takeIn failure, and both failures in hold go through lockProblem too. hold now passes the lock path itself, not its parent, so EISDIR names the right thing. The walk stops at "/" or an empty string. Lock folders probably always come in absolute, but that still needs a check, because a relative name would not reach either stop.

The test should try four setups, each expecting Outcome::Unavailable and a problem that names the culprit and has no "n°". First, a plain file given as the lock folder. Second, a folder under that file, with the file named. Third, a dangling symlink as the folder, with the link named. Fourth, a folder made at the exact lock path from pathFor, with that path named.